A factory's finished unit can wait at the door for minutes when the roll-out square is crowded with friendly units. The unit the reservation names as the blocker is often boxed in by other friends whose routes cross the square, each waiting on the next, so it cannot step aside while they stay. Once the product has waited a while, every friendly unit standing on the roll-out square should be asked off it along with the blocker, at most once per wait period. Hostile units and units off the square should be left alone.

Today StepReserveAndOpen deals with a blocker that is not a wreck by calling MoveBlockerAside on it. Once doorWaitMs reaches kLineWaitMs, it first checks whether the blocker is a friend on an errand that stands behind another mobile unit and whose front goal is not already blocked. If so, it marks that front goal blocked so the shared push will not skip it, and resets doorWaitMs. If the push then reports a move and the front goal was a real errand rather than a step aside (movedAside is 0), it unblocks the goal again. This only ever touches the one unit the reservation names.

The problem is the crowd around that unit. When several friends stand on the roll-out square and their routes cross there, pushing only the named blocker achieves nothing, because it has nowhere to step until the others move. Each of them is on its way, neither idle nor blocked, so nothing asks them to move, and the door stays held.

I'll move the mark-push-unmark sequence into a private helper, AskOffRollOut. It returns early for a unit that is not mobile or is hostile to the factory. Otherwise it computes the same mark, without the wait check, because the caller now does that. The helper has to be declared in the class header. StepReserveAndOpen then splits into two branches. Before the wait runs out, or when the blocker is hostile, it just calls MoveBlockerAside on the blocker. Otherwise it resets doorWaitMs, asks the blocker off, and walks every team from 1 to below kTeamCount with ForEachSim. Each sim that is not the blocker, not the factory, not destroyed, and whose bounds meet a kBuildArea square centred on rollOutPoint is asked off too. Reusing one helper keeps the crowd under exactly the same rule as the blocker, rather than inventing a looser rule for bystanders. Resetting doorWaitMs unconditionally in that branch limits the sweep to once per kLineWaitMs, even when nothing ends up marked. Before, the reset happened only when a mark was made.

There are edge cases. A hostile unit on the square must be neither marked nor pushed. A friend whose front goal is already blocked is pushed without being marked again. A unit with no front goal, or whose blocking sim is missing or not mobile, is not marked but still gets the shared push. The intersection test counts a unit that only overlaps the square's corner, and excludes one just outside it.

The test should place two friends on errands behind the blocker: one at the square's corner and one just off it. It should check that only the near one ends with its front blocked, and only when it is not hostile. The test should also let the push stub report a move, to confirm that an errand is unmarked afterwards while a step aside the push replaces stays gone. The existing cases for the blocker alone, including the shorter tick that never reaches the wait, should keep their results.